The updater currently sets an oversized log aside every time it opens the log, even when another update run is in progress and still writing to it. Only the run that actually holds the run lock should start a fresh log. Runs that stop early should simply append.

Today `initLogFile` calls a file-local `setAsideLargeLog` before it opens the log. When the log is over `kMaxLogFileBytes`, it renames it to vexl_updater_log.old.txt. That happens before the run lock is tried. So a second run that is about to stop with "Another update run is in progress" can still move the log from under the run that owns it. I can't just move `initLogFile` after the lock, because the lock-failure messages themselves need the log. The header comment for `initLogFile` also repeats half of itself, so I'll rewrite it.

My plan is to split the work in two. `initLogFile` only opens the log for appending. A public `setAsideLargeLog(updaterFolder)` is called from main only when `lock.state()` is `Held`. Because the log is already open by then, it has to drop the file handle first, since Windows won't rename an open file, and then reopen the path. If the size can't be read, or it is at or below the limit, nothing changes. If the rename fails, the run probably just reopens and keeps appending to the same file. Tests should check three cases with an over-limit log: a held lock moves it to .old and starts a fresh log; another run in progress leaves it untouched; a log exactly at the limit stays where it is.